When a save is interrupted right after its backup step, the backup and the target end up as two links to the same file. The next save with a backup kept must still produce the new target, an intact previous backup, and no extra files left over.

The message stores and the export now go through `ReplaceFileAtomically`, so its backup handling matters more than before. With `KeepBackup::Yes` it keeps the previous content beside the target as `.bak`. A save can be killed between the backup step and the final rename. That leaves `.bak` and the target as two names for one file, and the next save starts from that state. The backup step probably assumes the two are distinct files. I need to check how it treats a `.bak` that already is the target, since rename between two links to one file does nothing. Otherwise that case could leave a stray link or temporary name, or a backup that changes along with the target.

I want this handled inside the atomic replace itself, not by callers cleaning up beforehand. The test builds the state directly with `link()`, saves "next", and checks three things: the target reads "next", the backup still reads "current", and the folder holds exactly the two names.